When a process exits without shutting the camera library down, a process-wide singleton whose threads are still running gets torn down by a static destructor during exit(). That can hang forever, for example when exit() is called on one of the library's own threads. Exiting without shutdown should end the process promptly.

Today Singleton<T>::Object() holds its instance in a function-local static std::unique_ptr<T>. So any instance that nobody has called Destroy on is deleted by a static destructor during exit(). That destructor runs on whatever thread called exit, while other statics are being torn down. If the object stops and joins its threads, it can wait on a thread that will never finish. That includes the very thread running exit, such as a camera command thread. I want an undestroyed instance left alone at exit.

I considered registering an atexit hook to stop the instance, but that hook would still run on the exiting thread, so the same hang applies. Instead I keep the holder in a heap-allocated unique_ptr behind a static pointer that is never freed. It stays reachable, so leak checkers should not flag it. Destroy and a later Instance still work through the same reference. The camera manager's own holder needs the same treatment. A test should fork, start streaming cameras, call exit() on a command thread without Shutdown, and check that the child exits at once with the expected status.